The template designer dialog still exposes a few of its parts as public, writable members: the font-name combo box, the field table, the two toolbar check boxes and the dataset behind the field list. Everything else on the dialog is private and reached through read-only accessors. Outside code, tests included, can reassign those pointers or swap the dataset, and their names (`CDS`, `cbbFontName`) don't match the rest of the class. I want these parts to be private like the others and readable the same way, without changing what the dialog does. Code that reads them should need at most a mechanical edit.

Today `TemplateDesigner` declares `cbbFontName`, `fieldList`, `fontToolBox` and `alignToolBox` as public pointers initialised to `nullptr`, and `CDS` as a public `MemDataSet` commented as the field list. Its other widgets (`m_snapGrid`, `m_kind`, `m_toolPanel`, `m_itemFontSize` and so on) are private `m_` members behind const getters such as `snapGridBox()` and `kindBox()`. The constructor creates the check boxes in `BuildLayout`, loads their state from `Options::ShowFontTool` and `Options::ShowAlignTool`, and wires their `toggled` signals to the tool and bottom panels. The destructor writes their state back. `BuildFontTool` fills the font combo from `QFontDatabase::families()`. `BuildFieldColumn` opens the dataset, wraps it in a `MemDataSetModel` and shows it through `m_filter` in the table.

Nothing here is broken at run time. The issue is that the class has two styles, and the public style lets any caller overwrite a widget pointer or replace the dataset under the model, which holds its address. The names `CDS` and `cbbFontName` also say little about what they hold.

I'll move the five members into the private section as `m_fields`, `m_alignTools`, `m_fontTools`, `m_fieldList` and `m_fontName`, and add const getters. Where I can, the getter keeps the old name (`fieldList()`, `fontToolBox()`, `alignToolBox()`), so callers only add parentheses. That is also why the stored member can't keep the old name: a data member and a function can't share it. The dataset gets a reference getter with a const overload. Code that reloads rows or moves the current row still needs mutable access, and through that reference it can still assign a new `MemDataSet` over the one the model points at, exactly as far as `MemDataSet` allowed on the public member. I considered just renaming in place, or making a test class a friend. The first leaves the writable surface open. The second hides the problem rather than removing it. Returning pointers to the widgets still lets callers click and check them, which is what tests need.

Inside the class I'll use the members directly rather than going through the getters. That covers the constructor, destructor, `BuildLayout`, `BuildFontTool` and `BuildFieldColumn` here, plus `LoadItemGrid`, `RefreshShowFlags` and `ItemSelected` in the other source file of the class, and the list handed to `WatchEdit`.

Timing doesn't change: the constructor calls `BuildLayout` before anything reads these pointers, so the getters never return null to outside callers after construction. The model still takes `&m_fields`, and the dataset lives as long as the dialog, so the model's pointer stays valid. Moving the dataset's declaration changes member construction order. It is a plain value member that the constructor body opens later, so that order probably doesn't matter, but it's worth a quick check.

The same cleanup probably belongs in `MainWindow` (`templateBox`, `entryMenu`) and in the canvas's `formPicture`. Those then become `m_templateBox`, `m_entryMenu` and a `formPicture()` call, so their callers need the same mechanical update. Any tests that touch `designer.CDS`, `designer.fieldList->` or `designer.fontToolBox->` need a look too.

Tests should pin down behaviour, not just that the code compiles:
- The two toolbar check boxes restore from and save to options, and toggling them shows and hides their panels.
- A row is current after the field list loads or the kind filter changes.
- Double-clicking a row still adds it.
- Choosing a font name applies it to the selected items.
- `RefreshShowFlags` updates the show column while keeping the selected row and scroll position.